The batch print dialog opens too small and lays out its space poorly. With a long template, the field mapping table, the list of data rows and the preview are all cramped. The row list wraps cells onto several lines, so fewer rows are visible, and its columns are not sized to their data. The range box and the radio buttons stretch across the bar oddly. A long file path is cut off and cannot be read in full. The dialog should open at a comfortable size, give the preview side more room, and keep the rows to one readable line each.

Today the constructor of Frm_BatchPrint builds the layout and calls useCustomers(), but it never sets a size. The dialog therefore opens at whatever its sizeHint comes to, and with a long template that is too small for the mapping table beside the row list and the preview. In buildLayout the two columns are added to the root QHBoxLayout with equal stretch of 1 each. The right side holds the row list, the range choice and the preview, and it is the one that needs width, so an even split starves it.

I want an explicit initial size. The project already has ui::toPixels and the twips literals in ui/Twips.h, and I will use them so the size scales with the screen the same way the rest of the ui code does. I will call resize with a TwipsSize of 16800 by 10500 twips and take expandedTo(sizeHint()), so a larger hint from fonts or DPI never gets clipped. I pick this over setMinimumSize because the user should still be able to shrink the window. I will also change the column stretch to 2 for the left side and 3 for the right, which leans toward the preview without hiding the mapping.

Several small layout problems come from Qt defaults. In the source grid, nothing stretches, so the file line edit does not take up spare width. Setting column 1 to stretch fixes that. lstRows wraps words by default, and that makes rows tall. I will turn wrapping off and let the last header section stretch. Column widths are never sized to content, so in sourceChanged, after rows_->setData, I will call resizeColumnsToContents. txtRange expands across the choice bar, so I will give it a fixed width of 1800 twips and add a trailing stretch so the radio buttons sit packed to the left.

When openFile shows a path in txtFile, I will also set it as the tooltip. A long path elided in the box can then still be read by hovering.

For edge cases: if sourceChanged runs with an empty data set, resizeColumnsToContents only sizes the headers, which is harmless. It also runs again on every source switch, which is what I want. The stretched last section and resizeColumnsToContents may interact, because the last column could come out wider than its content. That is acceptable. Beyond this, only the new include is needed.

A test should check three things. The dialog opens at least as large as toPixels of the twips size and never smaller than sizeHint. lstRows has wordWrap false. After opening a file, txtFile's tooltip equals the path.